The access specifiers in the syntax error class declarations sit flush at column zero. That clashes with the project's formatting style, which wants them indented by one space. Bring these declarations in line so the formatter check stays clean and the header reads consistently with the rest of the code.

In the header, syntax_error, syntax_expression and syntax_not_allowed_sign all write their public: and protected: labels at column zero. Member declarations are indented by two spaces. The project's formatting convention probably places access modifiers at a one-space offset, so these labels are what the formatter flags in this file. The fix is purely whitespace. I put a single leading space before each public: and protected: label and leave the member declarations, comments and m_position/m_cachedMessage untouched.

I prefer aligning the header to the configured style over relaxing the formatter rule, since other headers probably already follow it. Whether other files carry the same zero-indent labels still needs a look. There is no behavioral change, so no functional test applies. The useful check is that the formatter run reports no diffs for this header and that the build still compiles unchanged.